Two shell test fixtures, the submission-flows tests and the offline-results end-to-end tests, each set up their own Documents and Desktop folders. They register these in the user's folder list and remove that entry afterward, using identical copied code. Any new shell test that needs the player to save offline results or place desktop shortcuts inside the test folder would have to copy it again. The shared shell test base should offer this setup and the matching cleanup.

Right now SubmissionFlowsTest and OfflineResultsEndToEnd both do the same work in SetUp. They build documents_ and desktop_ under folder_, create both directories, and write a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR at them. Each has its own static UserDirsFile, its own two string members, and an fs::remove of the file in TearDown. That is a lot of copied code for one idea. It belongs on ShellTest as an opt-in call, UseOwnUserFolders, since not every shell test wants its user folders redirected. The members and UserDirsFile move to the base so subclasses can still read documents_ and desktop_.

The cleanup has to happen only for tests that opted in. Otherwise a shell test that never called the helper would delete a user-dirs.dirs it did not write. So ShellTest::TearDown removes the file only when documents_ is non-empty. It does this first, before app_ is reset and before the working folder changes back; removal uses the absolute path from the environment, so the order doesn't matter for that. Both subclasses then call the helper in SetUp and drop their own members, UserDirsFile and remove calls. Their existing tests, which check where results and shortcuts land, should still pass without change.